Computing an output path beside a document currently requires a whole Commun, even though only its file path is used. Callers that hold just a path build a throwaway Commun to ask for one. The computation should take the path directly, so callers stop depending on shared state and stop fabricating it.

Today outputPath takes a Commun and reads only commun.Fichier, then applies three rules to it. A name ending in ".infos" (any case) loses those six characters. A name shorter than SuffixWidth keeps the whole path. Otherwise the path loses its last SuffixWidth characters. The suffix is then appended. Because of the Commun parameter, helpers such as besideFile and PageOutput::picture build a local Commun just to set Fichier, and AltShortcuts::target exists only to forward to it. This also pushes related code toward writing results into the shared Cible field, which the alt-key comment calls fragile because another command can overwrite it while events run.

I will change the parameter to a plain QString fichier and keep the three rules exactly as they are. Overloading instead would leave the Commun path in use and keep the coupling, so I won't. The header comment needs rewording. Every caller needs updating: the card and strip path helpers, the HTML page path, the page picture and the alt shortcuts. The besideFile wrapper and target then go away. The existing test should pass strings directly and still pin the four-character replacement, the short name "/progs/ab", and the case-insensitive ".INFOS" trim.